Every frame, the front end uploads the whole composed screen picture to the screen, even during a race, where usually only the road view and perhaps a readout have changed. That wastes time on each frame. The screen should be sent only what the last compose changed, so a plain race frame costs far less. Pauses, the title line, the records panel, the car list and full repaints must still look exactly right. The time spent in SDL drawing should also be measurable so a pacing benchmark can report it.

Right now ScreenPicture::Compose always draws the view into canvas_ and hands the whole Picture out through a const picture() accessor. Video::Present then calls SDL_UpdateTexture on the full texture with every pixel. During a race the view changes every frame and readouts change only now and then, so the full upload is mostly redundant. Beyond the upload, copying view_ into canvas_ is also wasted work when the screen could read the view straight from view_.

My plan is for Compose to build a list of changed rectangles. Each one points into the source picture with a stride, and Present uploads only those. On a plain race frame I redraw just the readouts that changed, mark the canvas's view area as stale, then point a patch at view_ directly. Anything else reports the whole canvas after bringing the view up to date: a full repaint, an open car list, a pause, a panel, a title line, or an element lying over the view (a logo, or anything after the display in layout order that intersects it). picture() therefore becomes non-const, because it has to freshen the view before returning. Pictures store their rows as a ring, so a scrolled view is not contiguous in memory. AddPatch has to split a rectangle into runs of rows that really follow one another. I also need a way to force a full send when the screen loses its texture.

The test keeps its own copy and applies each compose's patches to it. It should check that this copy equals picture() through scrolling, a readout repaint, a pause, the banner going and the title returning. It should also check that plain race frames send less than the whole picture, that a compose with nothing repainted sends nothing, and that the forced full send resends everything. Video also gains a per-thread CPU timer around its SDL calls for the pacing benchmark.